The same hex-digit parsing is copied privately into two places that percent-decode text. They should share one common definition so both decoders accept exactly the same digits in either case and any fix reaches both at once.

Right now `percent_decode` relies on a file-local `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A second copy with the same body sits in the GUI asset code, where `asset_url_path` uses it. Two copies can drift apart. I'm not adding a third variant. Instead I'm declaring one `hex_digit_value(char) noexcept` next to the other text helpers in the common text header and deleting both local copies. Callers compare the result against 0 and then use it as the digit value, so keeping the -1 sentinel means no call site logic changes.

Behaviour in `percent_decode` should stay as it is. A '%' is decoded only when `i + 2 < s.size()` and both following characters are hex digits. Otherwise the '%' is copied through unchanged. This file probably needs the common text header included, and I still need to check that the namespace lets the unqualified call resolve. Tests should cover the new helper on all three ranges plus non-hex characters such as 'g' and '/'. They should also check that `percent_decode` turns "%2F" and "%2f" into "/" and leaves "%zz" and a trailing "%4" untouched.